The settings-related classes have names that hide their roles. The class that holds the form's settings controls, and the handlers for read/write, load-file and save-file, are all called "Settings…". Rename them so each name says what it does, without changing any behaviour.

GprsSetup reaches the form's field controls through context_.settings. Today that is a SettingsControls reference. read() uses it to clear the ServerPort, Server, ApnUser, ApnPassword and Apn text fields. save() takes the same reference before it runs its echo-off step and checks the boxes. The type is being renamed to ControlBinding across the project. In the same pass, SettingsOperations becomes ReadWriteHandlers, SettingsFileLoad becomes LoadFileHandler and SettingsFileSave becomes SaveFileHandler, so the class that binds controls is no longer confused with the classes that act on them.

In this file the only work is to include ControlBinding.h in place of SettingsControls.h and to change the two local reference types. The include also moves to its alphabetical spot. Nothing else here should change, and the comments about reading each box as its step goes out stay as they are. The same swap is needed in PresetChoice, OperatorChoice, Form1 and FormContext, and probably wherever else SettingsControls is still named. A clean build is the real test. The existing GPRS read and save behaviour should also stay the same afterwards.